The bridge code is unclear about where its basic types live. The outcome types every extension returns (status, result and error) are spelled as shell types, even though the bridge and other modules use them everywhere. Meanwhile the IPC message vocabulary (call bodies, callback ids, call outcomes, raw byte buffers) sits loose in the bridge namespace next to unrelated code. I want the outcome types usable without a shell prefix, and the wire-format types grouped under their own `wire` namespace, with every extension and test updated so the tree builds and behaves exactly as before.

Right now the event extension spells its setup return type as `shell::Status` and its script-evaluation callback parameter as `shell::Result<std::string>`. It also uses `CallBody`, `CallbackId` and `CallOutcome` unqualified, so they resolve inside `velomarch::bridge`. The other extensions follow the same pattern: opener, menu and app modules, the path module's `DirectoryConverter`, and the bridge stress test. Error, result and status types are treated as part of the shell. The protocol message types are mixed into the bridge's own namespace.

The fix is a namespace reorganisation, not a behaviour change. The generic outcome types move to a level where bridge code can name them as plain `Status`, `Result` and `Error`. The message vocabulary moves under `wire`. In this file that means `set_up` returns `Status`. The `listen` and `emit` bodies bind `const wire::CallBody&`. The handler is extracted as `wire::CallbackId`. Replies are built with `wire::CallOutcome::ok_value` and `ok_json`. The evaluate_script lambda takes `Result<std::string>`. None of the logic changes. The argument checking order, the "webview not found" failure, and recording on the bus only after the page script succeeds all stay the same.

I could add using-declarations or aliases in `velomarch::bridge` so the old unqualified names keep compiling. That would hide the split I am trying to make visible, and it would leave two spellings for one type. Qualifying every use with `wire::` makes it clear at each call site which values cross the IPC boundary. The other changed modules do the same: `wire::CallbackId` for handlers and channel ids, and `wire::RawBytes` in the stress test's scheme request and channel sends.

The risk is name lookup. Lifting `Result`/`Error` and related helpers to a shared level can make overload sets visible where they were not before. The path module's local `to_json` overloads probably collide with something now in scope, so I rename them to `path_json`. I should look for other free functions with generic names in anonymous namespaces that might now be ambiguous. Code that overrides `set_up` must return the same type that the base `shell::CommandExtension` declares. I need to check that the base declaration changes in step, so every `override` still matches. I also need to find every remaining unqualified `CallOutcome`, `CallBody`, `CallbackId` or `RawBytes` across the project. That includes headers such as the `EventExtension` declaration, which still needs a look.

For tests, nothing functional should move. The existing bridge stress test should compile with the qualified names and still show each call answered exactly once with "done". Event listen, unlisten, emit and emit_to tests should keep passing unchanged. The build itself is the main check: any missed spelling or broken override fails to compile rather than misbehaving at runtime.